A long statement run by the embedded file engine, such as a report's aggregate over the whole stock, cannot be cancelled today. The user's Cancel is only heard between steps the application reports. While the engine works inside one statement, the watcher is never asked, so the run keeps going for seconds with no way to stop it. A Cancel should reach a statement while the engine is still running it. The connection should then serve the next statement normally. Runs with no watcher should behave exactly as before.

Right now the SQLite statement calls sqlite3_step directly in execute, both for the first row and for each later row that is skipped when no rows are wanted. Nothing inside a single step lets the progress watcher run. A recursive CTE counted in one statement never returns to our code until it finishes, so a RunCancelled thrown from RunProgress::progress has no place to happen.

I plan to wrap the engine's stepping in a stepWatched helper. It will let the engine call back periodically during a long step. Each callback tells the watcher the current step is still going (reportStillWorking), using the same stage and count again. If the watcher throws RunCancelled, I can't let the exception pass through SQLite's C frames. The callback has to catch it, interrupt the engine, and rethrow once sqlite3_step returns. When nobody is watching (progressWatched is false), the handler shouldn't be installed at all, so an unwatched run behaves as it does now. The statement must be reset afterward so that the connection stays usable. The server engine is left alone here. Its statements aren't interrupted from the watcher, so the test skips it.

The test installs a watcher that cancels on its first call through ProgressScope and runs a recursive count to 50000000. It should pin down four things. The open throws RunCancelled. The watcher was told at least once. A following COUNT on PRODUTO on the same connection succeeds. Last, I'll check that a small recursive count to 1000, run with no watcher, returns exactly 1000.